The component-level fault tests for the compressor cover only refusing to load an oversized file. Nothing checks how THTMLCompressor::SaveToFile behaves when a write cannot finish. The window saves over the input by default, so a failed save must never damage the user's page or leave a stray temporary file behind.

I want component tests for three cases. The first is a disk that fills up partway through a save. The second is a target whose every write fails, such as /dev/full. The third is a target folder that does not exist. Each should report failure, keep existing files intact and create nothing.

Today the CLI-level DiskFullTest fixture does the tmpfs work itself. Its SetUp checks for root, mounts a 1 MiB tmpfs, registers the mount with the scratch dir and hands it to the runner. It also has a private FillLeaving that fills the file system and then frees a few bytes again. The component fault file needs the same setup. Copying it would leave two versions to drift apart, so I am moving both pieces into the shared test helpers as MountTmpfs and a free FillLeaving. MountTmpfs returns false with a reason so each caller can GTEST_SKIP. FillLeaving throws instead of using ASSERT, because it no longer lives inside a test body. The fixture keeps a one-line FillLeaving wrapper so its existing tests stay untouched.

For the full-disk case I write a page of about 256 KiB made of repeated kPage onto the 1m tmpfs and leave 16 KiB free. I then load, optimize and save over the same path. The result can start writing but cannot finish. The test requires that SaveToFile returns false and that LastError is non-empty. The page must read back byte for byte as the original. The folder must list exactly "filler" and "page.html", which pins down that the temporary file is removed. This case skips when the machine cannot mount a tmpfs, for example without root or inside a restricted container.

Two cases need no root. Saving to /dev/full exercises write errors on a character device. I also check that /dev/full is still a character device afterwards. That guards against a save that renames a temporary file over it or unlinks it. Saving into a missing subfolder must fail, and the scratch dir must still hold only page.html. That shows no folder or temporary file was created along the way.

I need a vector include for the list comparisons. Separately, the interrupted-run test builds an input of about 64 MiB, far below the load limit the sparse-file test pins at 2147483647. I am halving its repeat count to 32u << 20, which should still give enough time to interrupt the run while cutting memory and disk use.